Flash writes and verifies in the GUI still act on the whole image buffer, even on bytes that no file or read ever filled. Programming and verifying should cover only the bytes the image actually defines, and a flash write should verify itself afterwards. These target-command tests need to follow that behaviour, which keeps blank regions from being programmed or compared.

Today these tests poke bytes straight into Flash() and then run cmd::WriteFlash and cmd::VerifyFlash, expecting exactly one "Verify successfull" dialog, which comes from the explicit verify. Once the images carry defined address sets, with flashDefined filled by loading or reading and program steps taking their ranges from the images rather than from separate flashDefined fields, a buffer edited by hand defines nothing. So the write and verify would have no data to act on, and the tests would no longer exercise the chip.

So each test states what its image holds. The round-trip test adds 0 to 512, which matches the bytes it fills. The write now verifies as well, so I expect two "Verify successfull" messages, with a note that the write accounts for one. The test where the target goes away adds 0 to 0x8000, so the verify still runs far enough to hit the simulated removal after 400 bytes and still reports a single message that starts with "Verify failed at". The job-runner test and the cable-release test need defined ranges too.